The registry hive reader keys every registry key by its full case-folded path, so a deep path or a file with many keys under long paths costs memory again for every key, as each key stores its whole path. A large or hostile .reg file can make parsing and lookups expensive. Storage should cost memory roughly once per key name, without changing what hasKey and value report.

Today Hive keeps a QHash from each key's folded path to a QHash of its values. addKey and removeKey work on whole path strings. So every key holds its entire path, and a thousand-level path repeats its prefix a thousand times. Removing a key presumably also has to walk every stored path to drop its descendants, though I should check that in removeKey's body. The cure is to store the keys as a tree. Each key gets a number, with 0 as a top node above the roots. A child is found by the pair of its parent's number and its own folded name, in children_. values_ is a list indexed by key number and starts with one entry for the top node.

Removal just unlinks the key from its parent, so everything below becomes unreachable without being walked. The dead entries stay in values_, which I accept. isEmpty becomes a check on children_. findKey splits the folded path on backslashes and returns -1 when a step is missing. parse has to carry the KeyId returned by addKey and write values through values_[keyId]. Tests should pin down several things: lookups ignore case, removing a parent hides its children, re-adding a removed key starts with no values, and very deep paths load cheaply.